The native fit routine can only be called with a progress argument, even for an ordinary single fit that never reports progress. Every caller has to fill that slot. Meanwhile, when several chains run together, each chain needs to report how many iterations it has finished through an R function, so the combined progress can be shown. I want two ways to call the fit. An ordinary fit should take just the data, model, sampler and run settings. A chain that is part of a multi-chain run should also accept a progress function. Both must produce the same result.

Today `_torvane_torvane` takes thirteen SEXPs, the last being `progressSEXP`. It opens an `Rcpp::RNGScope`, converts each argument to its C++ type and calls `torvane(...)` with all of them, progress included. It is registered in the call table with an arity of 13. So the single exported routine carries both the plain fit and the progress plumbing. Anyone calling it for a lone fit still has to pass something for progress. Progress is really only meaningful when several chains run side by side and report back through an R function.

The need is to separate those two uses without duplicating the argument-conversion body. I could leave one thirteen-argument routine and have the R side pass NULL for single fits. That keeps the progress slot in the ordinary signature, though, and ties every plain fit to a detail that belongs to multi-chain runs. Instead I move the existing body, from the RNG scope and conversions through the call to `torvane`, into a `fit_routine` helper in an anonymous namespace, so it is not exported. Two thin `RcppExport` wrappers then call it. `_torvane_torvane` drops to twelve arguments and passes `R_NilValue` for progress. The new `_torvane_torvane_chain` keeps all thirteen and forwards `progressSEXP`. A comment on the helper records that progress is either NULL or an R function called with the number of iterations done.

The details matter here. `BEGIN_RCPP`/`END_RCPP` stay only in the exported wrappers, so any exception thrown inside the helper is still caught and turned into an R error at the boundary. The RNG scope lives in the helper, so each entry point still saves and restores R's RNG state once per call. Passing `R_NilValue` must behave exactly as an R NULL did before. I need to confirm that the progress conversion, which I am not touching, still accepts NULL and skips reporting. The chain wrapper should also still accept NULL, because nothing forbids it.

The registration table has to change with this. The `_torvane_torvane` declaration and `CallEntries` arity go from 13 to 12, and a declaration plus a 13-argument entry for `_torvane_torvane_chain` are added. A mismatch there would make `.Call` fail or misread arguments. The R-side wrappers that call these symbols probably need updating too. The single-fit path must stop passing progress, and whatever drives several chains must call the chain entry with its reporting function. I still need to look at how those callers are written.

A test should check that a single fit through the twelve-argument entry runs and returns the same structure as before. It should check that a chain fit given an R function actually invokes it with increasing iteration counts. It should check that passing NULL to the chain entry works. Finally, with a fixed seed, both entries should produce identical draws, which confirms that the shared helper changes nothing but the progress argument.